Make the lessons fully usable from the keyboard or a presenter remote. Today a presenter has to reach for the mouse to move through a lesson's steps, and the menu items cannot be reached by keyboard mnemonics. What is wanted: Page Down, Right, Space and Enter advance a step; Page Up and Left go back a step. The keyboard focus should land sensibly, on Anterior at the last step, where Seguinte is disabled. Tab should walk the controls in order, and every menu item should have a single mnemonic letter of its own.

The Form8 page steps through its lesson only when Seguinte or Anterior is clicked. Label3 reads the step number, or "Final" at the last step, and Seguinte is disabled there. Its menu actions, FecherPágina and AbandonarPrograma, are captioned "Fechar esta página" and "Abandonar o programa" with no mnemonic marker. So on this page there is no keyboard path to the menus, and the only way to step is probably to give the buttons focus and press them. A presenter remote sends Page Down and Page Up, so the page needs to understand those keys and the arrow keys as stepping commands.

I want the keys handled at the page level, not left to whichever button happens to hold focus. Otherwise Right or Page Down would do nothing once focus sits on Anterior after Tab. Focus matters too. After a forward step it should stay on Seguinte. When Seguinte becomes disabled at "Final", focus has to move to Anterior, or it would sit on a disabled widget. Going back from the end should return focus to Seguinte, and the step should read "6". Edge cases: extra Page Down or Right presses past the end must leave the page at "Final" with focus still on Anterior. Tab moves focus to Anterior without stepping, and a Page Down after that still advances and hands focus back to Seguinte. Space and Return should both count as forward.

The menu captions gain an "&" before their first letter, giving "&Fechar esta página" and "&Abandonar o programa". Existing checks on these texts must then expect the marker. The shared menu-layout helper in the window tests now strips "&" so its captions read as they appear on screen. A mnemonic test checks that each menu item has exactly one letter no sibling shares. Other lessons change in the same spirit: Form7's pause buttons mention Esc in their tooltips, and another page draws on Enter and gets a tested tab order.

The test is data-driven. It gives a space-separated key string, presses it through a shared key helper, and then checks Label3's text and the focus widget's objectName. The cases are the opening state with no keys, the forward keys, Page Up and Left after moving forward, running to the end, pressing past the end, stepping back from the end, and the Tab cases. The close and abandon tests keep triggering their actions, with the updated captions.